Start-up currently blocks on the network. The new-version check runs synchronously at the end of start-up. So does the clock synchronisation, and probably the first reading of the watch list. A slow site therefore holds the program before it can answer state requests or end promptly. The check should instead run from the event loop after start-up returns, and the tests should still confirm it happens exactly once.

The version check runs synchronously at the end of start-up. This test can therefore assert straight after `app.start("/show")` that `/download/version.txt` was hit once. That coupling is the problem: if the vendor site or the item pages are slow, the program cannot answer state requests or shut down until they respond. I want start-up to return first, with the version check, clock sync and first list reading queued on `Application`'s deferred-work queue (`common/DeferredWork.h`) and run from the event loop.

Once the check is deferred, an immediate assertion races it. The test has to pump events until three things hold: the hit count is 1, `deferredWork().running()` is false, and `waitingCount()` is 0. Only then do the link visibility checks make sense. Checking just the hit count is not enough, because the label may not be updated in the same step. The wait uses `waitUntil` from `support/EventWait.h` with a bound of 20. The main window test likewise waits for `tickTimer` to become active before reading the clock status. The process-level version test waits for status1 to read " Ready ". A new start-up test hangs the item pages and checks that state requests are answered and termination is prompt.